When a newsletter is opened in the program, its send journal beside it is refused if it is a symbolic link or a FIFO, and the tests cover both cases. No test covers a journal that belongs to another account on a shared machine. Such a file could mark recipients as already sent. What is wanted is a program-level test for that case. Opening the newsletter should tell the person that a file of another account stands there. It should leave that journal unread and untouched, add nothing to the send log, and leave the newsletter unmodified.

Today the program-level lock and journal tests in this file run on the shared ShellProgram fixture. Each test that needs the other account repeats the same steps: check OtherAccount::Unavailable, then share the home folder and the documents folder. The link test also does the whole refused-journal sequence inline. It answers one box with "OK", opens the newsletter, checks that the only box text is JournalRefusedText for the journal path, and then checks that the send log has no entry for ann@example.test. The journal line "1\tann%40example.test\t1700000000000\n" is spelled out twice in that test.

The missing case is a journal owned by another account. The save path already reports "a link or a file of another account", so ownership is probably checked for documents. The journal is read at open time, though, and planting a foreign journal is a different route. I want a test that plants it through OtherAccount::PlantFile at ndb::CNdbSendJournal::PathFor(path) and expects the refusal text with "a file of another account". How exactly the open code checks ownership still needs a look. The test only pins down what the person sees.

Rather than copying the sharing steps and the open-and-check block a third time, I'll make a fixture, DocumentLockInTheProgram, derived from ShellTest::ShellProgram. It gets three things: a SentLine constant, a ShareTheFoldersWithTheOtherAccount helper that returns an AssertionResult, and an OpenPastARefusedJournal helper. Returning an AssertionResult keeps the reason from Unavailable in the failure message and still lets callers ASSERT_TRUE on it, which a void helper with ASSERT inside could not do. The open helper takes the window, the path and the wording of what stands there. It derives the journal path through PathFor instead of appending ".journal" by hand. The existing tests move to the new fixture. The stale-lock test uses the sharing helper. The link test uses the open helper and SentLine. ALockHeldByAnotherAccountNamesTheAccountNotItsTexts still does its own Unavailable check, and I leave that one as it is.

The new test must prove three things beyond the message. There is no ann@example.test entry in the log, which the helper checks. The newsletter is not modified, because a refused journal should not count as a change. And the foreign file still reads exactly SentLine afterwards, because the program must not delete or rewrite another account's file. The link test already checks that the link target is unchanged after a save, and I keep that check.

There are a few edge cases. If the other account is unavailable on the machine, the test should fail with the reason, not pass silently, and the AssertionResult carries that reason. Planting as another account needs the documents folder shared first, so the sharing helper comes before PlantFile. The journal is planted after WriteNewsletter so that the document itself stays ours. Only the journal is foreign, so the refusal is about the journal and not about the lock.

Other test files are moving to fixtures in the same spirit: a JournalledSend fixture for the send engine and a ScaledPictures fixture with a shared layout check. No production interface is needed from this file beyond what it already calls: JournalRefusedText, PathFor, Log().FindEntry and IsModified.